Pausing or resuming a player can hang or end up in the wrong state. Pause is only ever flipped, not set to a wanted value, so callers racing each other can undo one another. Threads waiting on the pause state, including a decoder flushing its picture queue, are not reliably woken. Setting pause should be idempotent and always wake those waiters.

Today `stream_toggle_pause` flips `FPaused` and corrects `frame_timer` against the video clock, but nothing makes the check and the flip atomic. Two callers that each read `FPaused` and then toggle can cancel each other out. Threads sleeping on `FPauseCond` are not notified either. The same goes for a decoder in `FlushVideoQueue` waiting on `FPictQCond` for the display to take a picture or for a pause. If the player pauses, nothing displays, so that decoder can stay stuck.

I want a single entry point that takes the wanted state. Under `FPauseLock` it compares that state with `FPaused` and toggles only when they differ, so asking for the current state changes nothing. It then notifies `FPauseCond`. After dropping `FPauseLock` it takes `FPictQMutex` and notifies `FPictQCond`. Doing that separately avoids holding both locks at once and fixing a lock order with the decoder. Notifying even when nothing changed is harmless. `stream_toggle_pause` then requires `FPauseLock` to be held, so every other caller needs a look. The step handling in `video_refresh` should stop toggling pause directly. A test should show that pausing twice still leaves the player paused, and that a pending picture-queue flush returns once the player pauses.